In the sales report, every line and payment row is matched to its document through a hash lookup on IDMOVIMIENTO. When the document keys sit close together, that per-row cost is avoidable. I want the matching to be cheaper for the usual case. Documents whose keys lie far apart, such as another desk's or an imported series, must still show their lines and payments.

Right now `readDocuments` builds `Documents::rowOf`, a QHash from IDMOVIMIENTO to row, and records the smallest and largest key. `readLines` and `readPayments` query `BETWEEN` that key span and look up each row's key in the hash. A key that misses is skipped as a document of another day. The hash probe runs once per line and per payment. Keys within a day's range are usually nearly consecutive, so a plain vector indexed by `key - firstKey` would do the same job more cheaply.

A dense vector can't be used unconditionally. One document with a key like 50,000,000 next to ordinary keys would stretch the span enormously, and the vector would be huge and nearly empty. So I'll move the indexing into a `Documents::index` step. It uses the offset vector only while `lastKey - firstKey < 4 * rows + 4096`, and falls back to a hash otherwise. `rowOf` becomes a member function. It returns -1 for keys outside the span, or for offsets that hold no document. With no documents, `firstKey` stays 0 and `lastKey` stays -1, and both structures are empty, so every lookup returns -1. The two callers just switch to the function form.

The test should force the wide-span path. It adds a same-day document at key 50,000,000 with a line and a payment next to a normal sale. It then checks that DetalladoProducto lists both documents with the right SUBTOTAL, and that DetalladoAP puts the 5.00 payment under TARJETA for that document.